The Radio Operations window's display texts (frequency, channel, select mark, mode, filter, status and the traffic line, plus the Auto Status caption) live inside the shared program state, next to the Memory window's fields and the configuration. Those texts belong with the Radio window's field-text owner. They should be held there, and everyone who reads or writes them, tests included, should go through that owner instead of through the program state. The state should keep only what is really shared. The answer-text tests must still check every Radio and Memory field the same way they do now.

Today the RadioFields struct is declared beside MemoryFields, and ProgramState carries a radio member of that type. RadioFieldTexts is built from a reference to state.radio, so the Radio window's texts are really stored in the shared state and reached both through that object and directly through the state. In this test file, Fields(ProgramState) reads Text1 to Text7 from s.radio and the Memory texts from s.memory. Filled() seeds s.radio with "r1" to "r7". The Faces helper builds RadioFieldTexts radio{state.radio} and MemoryChannelFields memory{state}.

Once the radio texts move out of ProgramState and into RadioFieldTexts, which exposes them through fields(), nothing in this file can reach them through the state anymore. Filled() can no longer seed them, and Fields can no longer collect them from the state. I want the Memory half to stay as it is, because MemoryChannelFields still takes the whole state.

Fields will take the radio fields and the state as two separate arguments. The "r1".."r7" seed becomes a file-level constant, kRadioFilled, that sits beside Filled(), so the expected values and the live object start from the same values. FilledWith builds its baseline from Fields(kRadioFilled, Filled()). The alternative is to have Fields take a Faces. That would tie the expectation helper to the live object, and FilledWith would then have to build a Faces just to get a baseline. Passing the plain struct is simpler.

Faces default-constructs its RadioFieldTexts, and its constructor assigns kRadioFilled into radio.fields(). That assignment runs after the members are built, so the text owner starts filled exactly as Filled() used to leave it. I will add a fields() member that joins radio.fields() with state, so the table tests compare faces.fields() and cut.fields() against FilledWith or the untouched baseline. The single-field checks move from faces.state.radio.TextN to faces.radio.fields().TextN. That covers the S-Meter Text6, the band-edge Text1/Text4 and the channel-name Text2. In the channel case, the "r2" expected for channel "02 00" still depends on Text2 being pre-seeded, and the constructor preserves that. One thing to keep in mind is that kRadioFilled lists only seven strings, so AutoStatusCaption keeps its default.

Other code has to move with this. RadioFields leaves program_state.h, probably into the header that declares RadioFieldTexts, which must own the struct instead of a reference. The shared test helpers Fill and Fields now take a Program and go through p.radioTexts.fields(). The serial link test gains a radio() accessor, and the simulator start-up test reads a RadioFields reference from run.program->radioTexts. I still need to check the production writers. That includes whatever decodes answers into Text7, the Auto Status button's caption, and the window drawing code. Each of them has to reach the texts through the Program's radioTexts rather than the state.

The tests should hold the same behaviour as before. Every answer in the table must change exactly the fields it names. Every truncated answer from length 11 up must leave all fourteen fields at their seeded values, and broadcasts must change only what they name. If any of these fail after the move, the seeding or the wiring is wrong, not the decoding.